During a codeplug write, the user sees only a single progress bar and scattered log lines. Nothing says which stage is running (backup, write, reboot or verify), which stages are skipped, or where a failure happened. The write should report each stage as it starts, finishes, fails or is skipped, with a short detail where useful, so the user knows how far the write got.

Today `RadioController::writeChanges` works through its stages in order. It first refuses an invalid image. Then `prepareWriteOnQueue` handles the backup, the transfer sends the dirty regions, verification is scheduled if asked for, and `rebootAndDisconnect` runs. Each stage leaves only log text behind, so a UI or CLI has no structured way to say which stage is active or which one failed. I am adding a step tracker owned by the controller and updating it through `updateWriteSteps` at each point in this function. After the refusal check, `begin(backup, verify)` sets the optional steps to waiting or skipped, and then backup is started, or write when there is no backup. Write starts right before the transfer. After a successful transfer, write is completed with its detail, the region count and the size in KB (total / 1024). Reboot is then either started, when a read-back follows, or completed straight away, because without verify the reboot command is the last step.

Failures need care. A refused write should leave no steps begun. A backup that cannot be saved has to mark backup as failed, with the error text as its detail, and write must stay waiting. The tracker's fail and complete only act while it is active, so stray calls do nothing. The backup-failure and verify paths probably set their states elsewhere, which still needs a look. Tests should pin the final state and detail of every step on the success path, the path with no verify, the backup failure, and a failed verification.